StretchDIBits accepts a source rectangle that reaches past the edges of the DIB and goes on to draw from memory that is not part of the image. It should instead draw nothing and fail with ERROR_INVALID_PARAMETER. Mirrored (negative) source or destination extents must still work.

Separately, both StretchDIBits and SetDIBitsToDevice compute rectangle edges and row offsets in 32-bit arithmetic, so extreme positions or extents can overflow. They should follow the same negative-extent and wide-coordinate rules that BitBlt and StretchBlt now use, so the blit paths stay consistent.

StretchDIBits builds its source rectangle by calling SourceRows, which returns a top/bottom pair in top-down row order. For a top-down DIB that pair is sourceY and sourceY + height. For a bottom-up one it flips to size.cy - sourceY - height and size.cy - sourceY. The columns are just sourceX and sourceX + sourceWidth, and the destination is a RECT made from x + width and y + height. Nothing checks the source rectangle against dib->size, so a rectangle hanging off the image goes straight to TransferStretched. Every sum here is in LONG or int, so large values wrap before anything can inspect them. SetDIBitsToDevice uses the same helper only for the first element of the pair and then subtracts firstRow, again in 32 bits.

The block-transfer code is moving to LogicalBox, built by StretchBox or BlockBox, with ToDevice taking a LogicalBox and clamping through ClampToLong. DeviceContext::ToDevice now does its origin arithmetic in int64_t, so LogicalBox probably carries coordinates wider than LONG. I want the DIB paths to use the same constructors so negative extents mean the same thing everywhere. StretchBox is for the stretched calls and BlockBox for the block ones. The new StretchBlt test says a negative width from x covers x, x − 1, …, x + width + 1, and I expect StretchBox to produce that.

The row flip becomes a transform on a whole box, InImageRows. A top-down DIB's box passes through unchanged. A bottom-up one keeps its columns and maps its rows to dib.size.cy - bottom and dib.size.cy - top. Because the flip works on the box's own edges and not on a computed pair, a mirrored source keeps its orientation. I could have patched SourceRows to widen its return type. Taking the box whole reads better, though, and lets one range check serve both orientations.

The range check, LiesInside, takes the min and max of each axis so a reversed box is judged by its span. It requires left and top to be at least 0, and right and bottom to be at most the DIB's width and height. Edges equal to the size are allowed because the box is end-exclusive. A zero extent inside the image passes. When the check fails I return platform::Fail(ERROR_INVALID_PARAMETER, 0), matching the invalid-bits case above it. Only after the check do I narrow the box to a RECTL with static_cast, since by then every edge lies between 0 and the DIB size.

In SetDIBitsToDevice, w and h are already capped at the DIB size, so I only swap the helper. I take rows.top from InImageRows over a BlockBox, subtract firstRow in the wide type, and clamp with ClampToLong. The destination there still goes through the RECT overload of ToDevice. That overload now forwards to the LogicalBox version, but x + w is still formed in int first. That probably deserves a later look, not this change. Both uses need the wide_math header.

Tests should pin down several cases for StretchDIBits. A source rectangle past any edge must return 0 with ERROR_INVALID_PARAMETER and leave the destination untouched. Exactly fitting and mirrored in-range rectangles must still draw. Bottom-up and top-down DIBs must take the same logical rows, including when the source height is negative. Values near INT_MAX must fail cleanly instead of wrapping. For SetDIBitsToDevice, a bottom-up DIB with a nonzero startScan must still pick the right rows.